The news scan only produces formatted index strings, so a feed built from the same scan has no access to each entry's raw date, page and title. I want the scan to also keep these pieces per entry so that a news feed can be generated from it.

Right now AddNewsEntries calls ParseStandLine for each line holding the stand marker and adds the resulting string to the SortedList index. The date, page and title are folded into that single display string. The feed builder needs them as separate fields, and parsing them back out of the index text would be fragile. So in the loop I can call ReadStandLine myself, skip anything that is not an entry line, and call MakeNewsEntry. Whenever that yields an entry, I add it to the index and also append a NewsStand to an optional output vector.

I'm making the vector a pointer that defaults to nullptr so existing callers don't have to change. ScanNews will pass &form.Stands. Because the vector is filled on exactly the same condition that adds to List5, the two stay in step, and lines where MakeNewsEntry declines to produce an entry land in neither. The header needs <vector>, and NewsStand has to be visible here, probably through the news entry header. A test should check that a page with a valid stand, an incomplete one and one dated 00.00.0000 gives matching index and stand entries, and that passing nullptr changes nothing.